Each invoice posting class (model 1, model 2, cash movement, service order) declares and defines its own identical constructor, progress observer setter and the same four members: session, ui, today, observer. Four copies of the same setup must be kept in step by hand, so one shared place is wanted while the existing constructor and observer calls keep working unchanged.

Today InvoiceModel2Posting, like its three siblings, takes a SessionContext, a Ui and an optional today defaulting to QDate::currentDate(). It stores them with an InvoiceProgressObserver set through setProgressObserver, and its run builds an InvoicePostingRun from database, branch, today_, ui_ and observer_. I am pulling the shared state into a common InvoicePosting base in invoice_posting.h. Each class then inherits the constructor through a using declaration and drops its private members and forward declarations. I prefer a base class over a free helper because callers construct these objects and set observers directly. Inheriting the constructor keeps their signatures, including the today default.

For this to work, the base has to expose session_, ui_, today_ and observer_ to subclasses, and it probably offers a startRun() that replaces the hand-built InvoicePostingRun. Its header has to pull in whatever invoice_posting_run.h gave before. Model 2's .cpp still needs its explicit constructor removed and its run call switched. Refusals can use InvoicePostingResult::refusal(). Tests should check that today passed at construction still reaches the run, and that an observer set afterwards still gets progress.